Error reports from the scheduler thread still name Windows calls (::CreateWaitableTimer, ::SetWaitableTimer, ::WaitForMultipleObjects) that this build never makes. A user or maintainer reading the report cannot tell which call failed. Reports should name the call that actually ran.

In SchedulerThreadProc, the three ReportError calls each pass an operation string. That string names a Win32 API, but the thread really uses WaitableTimer, which probably sits on a timerfd, and then waits with poll. So a failed Create, a failed SetAbsolute or the WAIT_FAILED_INDEX branch produces a report that points at the wrong function. The same renaming is going on across the project: ::EnumPrinters becomes cupsGetDests2, ::ReadFile becomes read, and the wait in TransferFile becomes "poll". I match that. The labels become timerfd_create, timerfd_settime and poll.

I only change the labels. The flow stays as it is: g_bSchedulerRunning is cleared and the function returns 0 after a timer failure. Before I pick the names, I still need to check the WaitableTimer implementation to confirm those really are the calls behind Create, SetAbsolute and the wait. A test could force Create to fail and check that the recorded report's operation is "timerfd_create". It could do the same for a failed SetAbsolute.